The diagnostics variables published under "Diagnostics." tell an operator whether an endpoint is reachable, whether a slave is demoted, and how each scan is doing. They do not tell how a given Modbus slave or endpoint is actually answering. Today there is no count of requests, good responses, timeouts, checksum errors, mismatched replies or slave exceptions. There is also no last error and no recent round-trip time. We want these per slave node and summed per endpoint, so that a flaky device or line can be spotted from any OPC UA client without reading logs.

At present, Refresh calls RefreshEndpoints and RefreshScans and then removes unseen variables. RefreshScans publishes each scan's status, its text, its poll count, the last good time and ActualPollPeriodMs. At the end of each scan's block it also calls SetSlaveDemoted, which builds the "Endpoint.NODEn.Demoted" name on its own. Nothing about exchanges is kept past the scan's status. In CPelmoranDoc, OnScanResponse only checks IsSameRequest. Poll increments m_nNumbrPolls but does not note when the request went out.

The document has to count first. I give CPelmoranDoc a ScanCounters member and an m_pollSentMs stamp. Poll sets the stamp from the steady clock when the send succeeds. OnScanResponse counts every response's status. For a response that matches the scan, it also passes the round trip, and -1 otherwise, then clears the stamp. Requests come from m_nNumbrPolls rather than from a second counter, so the two cannot drift apart.

For publishing, I could emit per-scan counters inside RefreshScans, but the wanted unit is the device: several scans can share a slave node, and the endpoint wants a total. So I add a RefreshDevices pass. It walks every document and sums requests and counters into two keys, the endpoint prefix and the endpoint plus "NODEn" prefix. Then it writes each sum through SetCounters. SetSlaveDemoted moves into this loop and takes the already-built slave prefix, which keeps the naming in one place. The counts are published as unsigned integers. LastRoundTripMs is a real clamped at 0 so the -1 sentinel never shows. LastError holds the status text from a CModbusMsg carrying that code, or is empty when no error has been recorded. Because Set already updates only on change, unchanged counts stay quiet, and RemoveUnseen still takes a closed scan's per-scan variables.

There are edge cases. A slave whose last scan closes should lose its node variables on the next refresh, since nothing sets them. Two scans on one slave must sum rather than overwrite, and an endpoint total must include every slave. The existing test counted exactly four UpdateOPCTag calls. Now the endpoint and node counters also change across polls, so that count no longer holds. The test should check instead that the changed names, such as polls and NODE1.Exceptions, were updated, and that unchanged ones, such as MODBUS1.Connected and NODE1.Timeouts, were not.

A new test should put two scans on MODBUS1, for slave 1 and slave 2. It cycles the first through a good reply, an exception, a checksum error, an invalid response and another good reply, then times out the second. It should check every counter per node and for the endpoint: NODE1 with 5 requests and 3 responses, NODE2's timeout, and the endpoint's 6 requests. It should check that the counts are VT_UI4 and the round trip is VT_R8 and not negative. It should also check that each node's LastError text reflects its most recent failure, not an earlier one.